The interface layer draws its text with its own rasteriser, not with FontFace, so it has no way to get a font that covers Japanese. It should be able to ask for a preferred family and get back a face that actually shows Japanese instead of boxes, ideally its file bytes too.

Today FontFace::Open walks the candidate list from Candidates(name, bold) and opens one face for its own rendering. Another rasteriser needs the same resolution, but only as data: the file path, the face index within the file, the family name, and the file's bytes. It needs no FontFace at all. I'll expose a free function beside Open that reuses Candidates with bold false and maps the file through MappedFontFile, so the bytes are mapped once per process rather than read again. The bytes are empty when the mapping fails. When nothing qualifies, the file is empty.

The tricky case is a candidate matched by family name (kFamily). Such a face need not cover Japanese, and a UI label made of boxes is worse than a fallback. So I skip kFamily entries unless the same file and index also appear as a kFallback entry in the list, and I take the first entry that passes. A test should pin down three things: a Japanese-covering family is still picked, a non-Japanese family falls through to the fallback, and an empty list gives an empty file.